Grid controls draw every column's text left-aligned, even when the program gives a column a centred or right-aligned setting. Columns of amounts therefore come out ragged instead of lined up on the right. A grid should honour each column's alignment setting, both in the painted preview and in the live table, so that a screen looks the way its layout intends.

Right now paintGrid passes a fixed Qt::AlignLeft | Qt::AlignVCenter for every cell, and the live table items are given no alignment at all. Control now keeps a per-column alignment setting from colAlignment, which defaults to 1. The values run 1 left, 4 centred, 7 right, and the settings come in threes of left, centre and right, each with top, centre and bottom. So I need to turn that setting into a horizontal Qt alignment in one place, and both the painter and applyCells should use it. The home for that is a static on ScreenPainter next to gridColumnWidth.

I divide the setting by three and map 1 to AlignHCenter, 2 to AlignRight, and anything else to AlignLeft. That makes 0 through 2 left, 3 through 5 centre and 6 through 8 right. Out-of-range values and unset columns fall back to left, which is today's behaviour. Vertical placement stays centred no matter what the setting asks for, because I OR in AlignVCenter at the call sites. Alignment flags are QFlags, so for drawText I cast to int before adding TextSingleLine. Tests should pin down settings 1, 4 and 7, a column with no setting, and that header cells in row 0 and column 0 follow their column too.